Several sources, both product code and tests, are laid out by hand rather than in the project's formatter style. Some lines run past the column limit, wrapping is uneven, trailing comments and includes are misaligned. Formatting the tree should yield no changes, so diffs stay free of layout noise.

In the test certificate constructor, the call that adds the CN entry to the subject name breaks before the cast of o.commonName.c_str(). The formatter's preferred layout keeps the cast on the first line and pushes only the trailing -1, -1, 0 to the continuation line. The other files have the same kind of drift. Some single-line functions run past the limit and have to open into braces. Some ternaries and find_if calls get rewrapped. The trailing comments in the Options struct and the test need one shared alignment column. The filesystem include moves after cstdlib so the includes sort.

I reformat to the formatter's output and don't choose my own wrapping, since anything else gets undone on the next run. Nothing about behaviour changes here. The same OpenSSL calls get the same arguments, and the conditions and returns stay the same. So no new test is needed. The check that matters is that the existing suite still builds and passes and that a later formatter run leaves these files untouched.